Only two layouts of a KORIN file set are tested when a spectrum folder lacks its "trn": side by side ("0_A1/<n>Lin") and nested ("run/1/<n>"). The path builder also places spectra one per spot folder, one per run folder, as run folders themselves, and as MS/MS segments of types 17, 18 and 19 in their MS spectrum's run folder. A spectrum there should still be named, keep its place and leave the others their numbers, in -a and -multi alike. Copies of a spectrum's files in other folders should make no spectrum. A set named by a spectrum's "wdat/1/k1" should convert as if named by its "trn".

The damaged-spectrum tests build sets with `SpectrumFolder` and `WriteSet`, and the `Layout` enum has only `SideBySide` and `Nested`. The rule the tests describe is vague: a spectrum is a folder that "stands among the spectra of a set". I want it tied to what the path builder actually makes, so the tests need every placement the builder produces: one per spot ("0_A<n>/<n>Lin"), one per run ("S1/0_A1/<n>/1Lin"), run folders ("S1/0_A1/<n>"), and MS/MS segments under "S1/0_A1/1" named "1500.0000.DRIM_<n>", "1500.0000_<n>.DRIM", "1500.0000.HEVA_<n>" and "1500.0000.HEVA_<n>.HEVA". Segment 1 has no "_<n>". The segment layouts hold five spectra, the others three.

I don't want these names copied into the test by hand, where they could drift from the writer. `MadeFolder` will build each folder with `KorinPath` (sample "S1", chip "0", spot, buffer 0, acquisition types 4, 5 or 6 with parent mass 1500, and `SetDRIMFlag` for the repeated technique). `WriteSet` will then check that it equals `SpectrumFolder` for every layout except side by side and nested. So the test confirms the layouts are real before it damages anything. Healthy sets get a suffix from the layout's index, so each is written once and cached.

The main new test damages spectrum 1, the middle one and the last in each layout. It uses every no-raw-data row except the last, a link to a device, because a link to nothing already covers links. Each conversion uses the XML documents, JCAMP-DX or CSV in turn and must name the folder, keep the spectrum's number and match the healthy set otherwise. For a damaged segment, in the first row only, the set named by its MS spectrum's run folder must also drop only that segment, compared with the healthy run folder's CSV. One damaged copy per damaged spectrum, from the first row only, is collected under a multi root, and the -multi run must give exactly the sorted "Could not load spectrum : … (no trn)" lines with no ERROR.

The copies table gains names the builder never gives a spectrum: "3Linold", "3Lin.bak", "3Lin/7Lin", "backup/3Lin", a whole spectrum's parameter files copied to "backup/0_A1/3Lin", and nested "run/1/3/7". None of these may count as a spectrum. The name reader in `KorinPath` must also reject near-misses like "1500.0000.DRIMX". Its own test covers letter case and the rejected forms.

Running -multi needs the settings stores. The earlier multi test builds that environment inline, so I'm moving it into a private `RunWithStores` in `SpectrumExtractRuns` and adding a `RunMulti` beside `Run`. `FailingRuns` gets a string constructor and an `OutsideOf` factory that sets `MAROVEX_TEST_LISTABLE_BELOW`. The listing shim probably needs to learn this variable so that every listing outside a given folder fails. That still needs a look.

With it I can pin down the k1 case. For both side by side and nested, a set named by "wdat/1/k1" is the spectrum's folder, three levels up. It must convert with -mode 0, JCAMP-DX and CSV to the same documents as when named by "trn", with no warnings, no "rror", and no listing outside that folder. With -mode 100 it must write exactly Analysis.mzData, Analysis.mzML and Analysis.mzXML into the spectrum's folder. The test removes them afterwards so the cached healthy set stays clean.